The text layout code builds a Pango layout from a shaped piece of text in two places: once when laying out a paragraph's lines, and again when a line broken by the engine is redrawn on its own. Each place repeats the same steps, so the two can drift apart, for example if one gets new layout settings and the other does not. The 4096-byte "never fits" limit for long paragraphs is also a local constant inside one function. I want one shared way to do each of these, with drawing and layout output left exactly as they are now.

Right now `layOutLines` calls `pango_layout_new` on `fonts::pangoContext()`, puts the pointer into `out.paragraphs`, and then sets the text and attributes from the `PangoText`. In `draw`, the path for an engine-broken line does the same three steps again into a `LayoutPtr`. The two must stay the same, or a line redrawn alone can shape differently from how it was measured. The fix is a small helper, `newLayout(t)`, that returns an owning `LayoutPtr` with text and attributes already set. Both callers use it. In `layOutLines` I can write `out.paragraphs.emplace_back(newLayout(t)).get()`, because `emplace_back` returns a reference to the new element. The vector keeps ownership, and the raw pointer is used afterwards for indent and tabs. This probably needs `out.paragraphs` to hold `LayoutPtr` values, which looks true since it was already built from a raw pointer. I still need to confirm it.

The local `neverFits` constant in the fit check becomes a named constant, `longParagraphBytes`, at wider scope. Other code can then use the same limit, and the `<=` comparison stays as it is. `finiteOrZero` seems to have no callers left, so I drop it. Before removing it I should check that nothing else in the file uses it.

Nothing should change in behaviour. The tests to rely on are the existing rendering and layout tests: a paragraph wider than the page that gets broken by the engine and redrawn line by line, a short paragraph that fits and stays unbounded, and text longer than the byte limit, which skips the extents check. All of these should give the same results as before.